The main window's commands are wired three separate ways. The buttons connect straight to click handlers. The popup menus build their own items from caption strings. The keys are set up in their own place. Because of that, a command can behave differently depending on how it is reached, and the four switch check marks are only set when the common menu opens. Each command should exist once and be shared by its button, its menu item and its key, with switch check marks that always match the settings.

Today Form1's wirePlayList connects Command1 through Command7 and Command9 directly to the CommandN_Click slots. Form5 builds its menus from caption lists and tells items apart by index in setData. wireKeys handles the browser keys separately. The switches' states are passed in only when openCommonMenu calls popUpCommon. I want one object holding a QAction per command that Form1 owns. The buttons trigger those actions, Form5 adds the same actions to its menus, and the keys become their shortcuts, attached to the file list, the play list, the folder list and the window. That is better than extending Form5's index scheme, which keeps captions and behaviour in two places and gives keys no way in. So wireKeys becomes wireActions, and Form5 is built with the actions as well as the commands.

The commands interface needs adjusting. Play() stops being the interface method because the menu's 0.3 s pause is now decided by the action. The interface method becomes playFileSelection(), which runs Command1_Click, while Form1 keeps Play() as a plain method. The keys that are no menu command need openParentFolder, reread and stopSound. openParentFolder does nothing at "/". reread rereads Dir1 and keeps File1's selection. The check marks have to track state wherever it changes: after readStyle in Form_Load, in toggleLargeFileList, at each menu opening, and probably in the other toggles too. Tests should pin that a button click and a menu item run the same command, that the check marks follow state, and that the parent key does nothing at the root.